The solvers' working record, the type that holds the bounds, power, quantiles and levels and carries the bound and power solvers, is still called TAnalysisForm and lives in a header named AnalysisUnit.h. Those names belong to the old form and unit. They no longer describe what the type is, and they mislead anyone reading the solver code, its tests or its benchmarks. The record should be named for what it is, the solvers' record, and its header should carry the same name. Every user should refer to it by that name. No behaviour is meant to change.

Today the bounds-path test header pulls in AnalysisUnit.h and works on TAnalysisForm. It does this in three places: the kRecordFields array of pointers to members (LowerBound through PowerHigh), the record member of TOutcome, and the reference d that Run fills from a TBoundsCase. The type is really the solvers' record. It has Load, SolveBounds, SolveBoundsScreened, BoundStep, the power bracketing and bisection, and SearchPower. The "form" in its name makes a reader expect a UI unit, and it does not hold one. I'm renaming it to SolverRecord and the header to SolverRecord.h.

I'll do it as a plain rename, not a type alias. An alias like using SolverRecord = TAnalysisForm would leave two names for one type. Nobody would know which to use, and the old header name would stay around. A clean rename is a mechanical find-and-replace, and the compiler catches every spot I miss. Every member keeps its name, so the pointer-to-member table and kRecordNames stay lined up one to one. The SameBits comparisons and the rest of Run stay as they are.

The rename has to land in every file that uses the type. That means the solver sources that define the member functions (Load, BoundStep, SolveBounds, UniformBounds, LimitQuantile, TrialCdf, the bracket and bisect helpers, SearchPowerByDoubling, SearchPower, SearchEveryPower). It also means SearchPower's snapshot of *this, SolverFixture, the benchmark's Bench struct and SolveVaried, the power-search tests that copy the record before a failed search and after a successful one, and the quantile test helper ExpectQuantilesMet. Where files list their includes in alphabetical order, the new header moves to its sorted place. Build files that name the header or source files probably need a look too, as do comments and docs that mention the old name.

Because nothing should change in behaviour, the tests I have are the proof. The bounds-path test should still compare each named field bit for bit across the two bound paths and match the halving counts. The power-search tests should still find that a failed search leaves the record and the model as they were. The benchmarks should compile and run as before. If anything needs a new check, it is that the pointer-to-member array still builds as a constexpr std::array over SolverRecord members, with as many entries as kRecordNames.